Per-channel state is spread over several parallel arrays: buffers, highlighters, pending-connect flags, remote calls and bridge requests. Each caller indexes them separately and has to keep them sized and in step. Connect control even keeps a private side list of bridge calls that it resizes itself. The MHeard list lives as a plain member of the main form, and the session reaches into the monitor to hand it a raw pointer. I want each channel's state kept together in one place, and the session to hold the MHeard list and the mailbox link-close hook on its own terms. User-visible behaviour should not change.

Today the form reads S.ChannelBuffers[c] and S.ChannelHighlighters[c] side by side in ShowChannelPane and FlushPanes. SetDefaultLineColors walks S.ChannelHighlighters on its own. TConnectControl does the same with ConnectPending, ChannelRemoteCalls and BridgePending, and it keeps BridgePendingCalls, which EnsureSized resizes to ChannelCount. All of this assumes the arrays share one length and one index. That assumption is the real weakness. I am regrouping the state so that S.Channel(c) returns one record per channel, and S.AllChannels() lets me walk them. With that, the form no longer touches the separate arrays. Callers still need S.ValidChannel before calling Channel(c), as ShowChannelPane and FlushPanes already do.

For MHeard, the form constructs a TMHeardList by value, and the connect code does Session.Monitor.SetMHeardSink(&MHeard). I am turning the member into a shared_ptr built with std::make_shared from *FormClock and passing it through Session.SetMHeardSink. The session can then share ownership and does not depend on the form's member layout. MHeardList() returns *MHeard, so callers of that accessor keep their reference. Every MHeard. access becomes MHeard->, including load, save, the timer tick and FillMHList. The same goes for the BBS: I am wrapping BBSManager in a small link-close adapter and registering it through Session.SetMailboxSession. A closing link then ends an active mailbox session. That registration happens only when the BBS manager was created without throwing.

The end-to-end terminal test has to read Channel(0).ChannelBuffers instead of ChannelBuffers[0]. Tests should check three things. The default colours reach every channel's highlighter. Show and flush use the current channel's buffer. A connect we initiated clears ConnectPending without sending a greeting. MHeard must still load and save through the shared instance.